Constructing the program object already does Win32 work. It registers window classes, creates the hidden owner window and a message-only timer window, loads the tray icon, reads the screen DPI for the settings dialog, and loads and shapes the built-in clock picture. So the object graph cannot be built without side effects, and it cannot be built first and started later. Construction should only wire the parts together. Every window, icon, DPI reading and picture load should happen when the program starts, and the program should behave the same once it is running.

Today `Program::Parts` does real work in its initialiser list. `CreateApplicationWindow` registers `TApplication` and creates the hidden tool window that owns the face. `LoadAppIcon` loads the small icon that is handed to the tray. `bic` is built from `LoadBuiltInPicture()`, and the constructor body calls `clock::ApplyBicForm(bic)`. Each `Win32Timer` keeps a static map entry and, on first use, lazily creates a `ZentickTimers` message window. `SettingsDialogHost` reads `ScreenDpi()` in its constructor. Nothing about this order is controlled: handles exist the moment `Parts` exists, whether or not `Start` ever runs.

The fix is for every piece to defer its OS work until it is first needed. The application window becomes an ordinary `WindowHost`, like the face and settings hosts, so `desktop`, `face_host`, `settings_host` and `shell` take the host instead of an `HWND`. `Program::Application()` then returns `HandleIfCreated()`, and `Run` calls `application.Destroy()` where it used to reset an owned handle. Class registration already sits in `WindowHost::Id`; I am moving it into one helper that every host uses, with the icon id named once. A `Creating` hook runs just before the window is made, and the settings dialog reads its DPI and design bounds there. The tray loads its icon and registers `TaskbarCreated` on its first `Add`, so it no longer takes an icon.

For timers I am not keeping the static map and the function-local window. A `TimerWindowHost` (`timers`) owns the ids and the window. Each `Win32Timer` joins it and forwards every `Set` through it. Timers built and enabled before the window exists have to be remembered and armed when it is made. `Start` therefore calls `p.timers.Id()` first, so everything set up during construction begins ticking at that point. `Tick` no longer wraps `on_tick_` in `Guarded`. That is why `timers` takes `report`: the host probably guards the dispatch now, and I still need to confirm that a throwing tick is reported and not lost.

The bic starts with an empty `clock::Raster()`. In `Start`, the built-in picture is set and `ApplyBicForm` runs in that order, before `face.FormCreate()`, because shaping the window needs the picture. The new `pictures(images, files)` part replaces the bare `images` port in the face, hands and settings. `settings` and `shared` are now built in `Parts` from `app_dir`, which comes from `DirectoryWithBackslash(exe_path)`, so hands and face no longer take `exe_path`. The form setting still does. Member declaration order matters here: `app_dir`, `files` and `ansi` must come before `settings`, and `timers` before every timer. The header needs checking for that.

Edge cases. `Application()` now returns null before `Start`, so any caller that relied on it earlier must be found. `Destroy` in `Run` must be harmless if the application window was never created. The tray's `Add` still returns false when the face has gone, before it tries to load anything. The settings dialog's panels now rely on the shared registration and the `child_id` passed as the menu handle, and that route needs its own check.

A test should pin down that constructing `Parts` or `Program` creates no window: `Application()`, `Face()` and `Hands()` are all null, and no timer fires. After `Start`, the application handle exists, a timer enabled before `Start` ticks, and the bic carries the built-in picture with its form applied. After `Run` returns, the owner window is gone.